The picture on the second settings layout is drawn through the dialog id and item number. The helper's own comment says it draws into user item 3. It should instead draw into whichever user item is being updated, using the update message the dialog already delivers. That way the picture lands where the redraw is requested.

Every Update handler currently throws away its DGMessageData argument. When the item is SettingsItemPicture, it calls DrawSettingsPicture with the dialog id and item. The helper's header comment describes the target as user item 3, which probably means the drawing does not use the update data the dialog supplies, such as the item's draw context or rectangle. I am changing the helper to take the DGMessageData alone, which is enough for it to draw into the item being updated. I am not adding the message as a third parameter alongside the dialog id and item. Once the message is there, the dialog id and item are redundant, and keeping them invites a mismatch.

This changes the signature, so every caller has to move together: this add-on settings handler, the terrain dialog's Second::Update, and the generic SettingsDialog::Update. Each one keeps its existing guard on the second layout or the picture item and now just forwards the update. Their dialogId parameters become unnamed. The helper's body and comment need rewriting too. A test should confirm the picture redraws on an update of the picture item in the second layout, and that the first layout and other items draw nothing.